Under heavy load, such as a machine busy drawing, music playback through PulseAudio can still stutter. The song's own thread asks for real-time priority, but the audio server's loop thread, which every write and timing reading waits on, does not. That thread should be raised too, so tunes play on time.

Right now the song file has a static PreferRealTime that asks for SCHED_FIFO at priority 10 with pthread_setschedparam on the calling thread, and PlayUntilStopped calls it before rendering. It ignores the result, so where the system refuses, the thread keeps its normal priority. The trouble is that the PulseAudio backend's threaded mainloop thread does the actual handoff. Writes and delay readings wait on it, so a starved loop thread stalls the song even when the song thread is raised. The PulseAudio backend can't reach a static helper in another file, so I'm moving it into the music output module as MusicPreferRealTime, declared in its header. The song thread keeps calling it, and the song file's include of sched.h goes with it.

For the loop thread, the first context state callback is the earliest moment my code runs on that thread. ContextChanged raises the priority once, guarded by a thread_local flag, and then wakes the waiter as before. Failure stays silent. A test should check that the song thread still requests priority, and that the loop thread's request happens only once however many state changes arrive.